The link, station and view classes still expose handlers named after form controls (cmdComset_Click, mnuhost_Click, Form_Load, mnuRT_Click and similar). These names say nothing about what the handlers do, so the code is hard to follow. Each one should be named for its action, and the behaviour should stay the same.

In the link manager, cmdComset_Click opens the link with the settings on the connection page. It returns early if an open is already in progress. mnuhost_Click stops the timer and closes the active link so the user can edit host settings. Station wraps both handlers under the same names, and Form_Load, cmdSave_Click, Dir1_Change and mnuExit_Click follow the same pattern. Dir1_Change only forwards to cmdSave_Click, so I can drop it and connect folderChanged straight to the save-if-valid method. In LinkManager I'll call the two methods openLink and closeLinkForSettings, keeping the "&System-Host" comment. The Station wrapper becomes showHostSettings, because that is what the menu item means to the user.

I'll keep the renamed methods public and leave their bodies alone. That means the recordTimesAccepted check in Station still runs before the link opens. Every caller has to move with the rename: Station's start-up path and its signal connections, the menu and button wiring in MainWindow, and the Views slots. Tests that call these handlers by their old names need updating too. The check is that existing tests pass with only the names changed, which shows the behaviour did not change.